Opening a journal folder still gets the loss count wrong in three ways. If another user owns a journal file, the report says its commits were "not recovered" even when the tables already hold them. A copy of that file makes it count, and a second hard-link name counts it twice. If an open is killed while it sets files aside, the next open counts none of the files already moved. If an open is killed while it remakes a stale FFSTRAN.CFG, an LSN and a journal number can be handed out twice. Each commit should be counted once, only when it is truly lost, whatever the interruption.

Today `ffJudgeOtherOwners` handles each journal name it finds that belongs to another user in one step. When `commits[i] > 0`, it writes "; it held N commit(s), not recovered" into the words, adds `commits[i]` to `lostCommits`, and appends that name's ids to `lostJournals`. That happens per name and on the spot. A stale file whose done-marks a power loss took back is counted even though the tables hold its commits. A copy is a separate name, so it counts. A hard link is a second name for the same file, so it counts again. The function cannot know what the tables hold or whether two names are one file, because it decides before anything is compared.

I will make it report instead of decide. It will record, for each foreign file with commits, its index into `foreign`, its commit count, its ids, and `reads[i].device` and `reads[i].inode`. The caller then counts each device and inode pair once, and only for the commits the tables lack. Deduplicating by name would not catch a hard link, so the inode is the real identity. I will also keep the "it held" text out of the words until that judgement is made, because the new test adds up the numbers in those words and expects them to equal `lostCommits`.

The second problem is an open killed partway through renaming files aside. The files already moved become `.unrecovered` or `.foreign` names that a later open does not count, so a run that should report 9 of 20 lost may report nothing. Renaming in a cleverer order does not help: a file left aside cannot tell a later open whether its loss was ever reported. So the open will first record its decision in FFSTRAN.CFG and flush it before any file moves. The decision lists each name, its aside name, its size then, whether it is foreign, and the total loss. A later open that finds the decision finishes the moves and reports the same loss. The size matters because another file may now sit under that name. The open that completes clears the decision with its own mark, and by then the loss has been told. That is why the test expects zero loss for kills at or after the flush of FFSTRAN.CFG that follows the last `.FF$` rename. Decisions read from a FFSTRAN.CFG owned by another user must be ignored, and the new reading helper does that.

The third problem is the stale counter. The file is currently cut in place, so a kill after the cut leaves a counter that lends the same numbers again. Writing a new file, flushing it, renaming it over the old one and syncing the folder leaves either the old file or the new one, each with its reserve. Any `FFSTRAN.CFG.new` left by a kill has never been read and can simply be deleted. When root opens a folder it does not own, the replacement file should probably keep the folder owner's ownership, and that needs a look.

Several other things must change with this. The new `<tuple>` include goes where the counts are compared, and the folder-record reader moves onto a shared helper that reads only the engine's own FFSTRAN.CFG. The aside naming must also avoid names already promised in the decision, not only names that exist on disk.

The tests pin down each case. For another user's file, one test covers a stale file with a second name, a stale file with a copy, and the chain's last file with a second name. It checks that `lostCommits` and the commits named in the words both equal what the tables lack, and that the table contents match. A second test kills the set-aside open at every operation, for both the first file moved out and a middle file owned by another user. A third kills or power-cuts the stale-counter remake at every operation, then checks that the next commit gets an LSN and a journal number above every one already used.